Every benchmark that drives the simulated bus builds its own real device link by hand: it picks the serial line type, points the link at the bus path and sets the group it sends to. That setup is repeated in each benchmark and can drift. Benchmarks should get a ready link from the bus with one call.

At the moment this benchmark includes the Qt serial line header and constructs a DeviceLink with a factory returning a QtSerialLine. It sets the device path from a cached linkPath and sets activeGroupTag to a lambda returning 10. The group-operations benchmark repeats the same steps with group 1. I'm moving that wiring into BenchBus as connectLink(state, group). It returns a unique_ptr, and the benchmark binds a DeviceLink reference to it so the rest of main stays as it is. I considered keeping linkPath, but the only use left is the error message when openPort fails, so I call bus.path() there instead.

The owner has to outlive every use of the reference. Since both live in main's scope, that holds. The bus still has to be started before opening, and the started() check already runs before the link is made. Other benchmarks that build links the old way probably need the same switch. A test should check that openPort succeeds on the bus path and that frames carry the requested group.